When the merged intro/loop pair starts playing before its decode has finished, the rest is only filled in once the host ticks the object. If that first tick comes late, the listener can hear wrong bytes. The remainder should decode from the moment the music starts.

Today the fill that decodes the rest of a pair appears to be started by the host's tick. I am moving that start to the moment the music begins, so a late first tick still finds the music whole. That breaks an assumption in PlayTornelloMergesOnAWorkerAndPlaysLooped. It plays a pair sized by NoiseWav(30000, 1) and NoiseWav(50000, 2) and expects the tick to drive the fill. At those sizes the pair would probably start while still decoding, so its fill would begin at play time and the test would no longer exercise the tick path.

I am not dropping the tick-driven path. I am shrinking the pair to NoiseWav(15000, 1) and NoiseWav(25000, 2), short enough that its head holds it all, so it is decoded whole before it plays. Then only the tick starts its fill. A comment records why those sizes matter. The linked-host World fixture needs the same shrinking for the same reason.

The new behaviour gets its own test, AFirstTickThatComesLateFindsTheMusicWhole. It runs 125 lockstep frames before any tick and then checks the heard output against the ideal intro plus loop, byte for byte. The pause test now opts into slow decoders so the pause still falls inside the decode.